On Windows, file names passed on the command line that the console code page cannot represent arrive mangled, so the program cannot open them. On Unix, the program can run out of open files under the default soft limit. Arguments should reach the program as the user typed them, and it should be able to hold as many files open as the system allows.

This platform header already gathers process-level setup such as ignoreWriteSignals and the termination hook, so both needs belong here. Today, callers probably build their argument list from argv. On Windows, argv is converted through the ANSI code page, so any character outside it is lost before Qt sees it. I'll declare commandLineArguments(argc, argv), returning a QStringList, which is why the header needs QStringList. On Windows it ignores argv and asks the system for the UTF-16 command line, splits it with CommandLineToArgvW, and frees the array even when the split fails. On Unix it decodes argv with fromLocal8Bit. The main entry point still has to be switched over to it.

The second declaration, widenOpenFileLimit, raises the RLIMIT_NOFILE soft limit toward the hard limit. I cap it at FD_SETSIZE rather than the full hard maximum, because any library still using select() would break on descriptors past that. It re-reads the limit after setrlimit, since the call may fail, and returns 0 for an infinite limit and on Windows. A test should check that the returned value is never below the starting soft limit and never above FD_SETSIZE unless the starting soft limit already was. It should also check that a non-ASCII argument round-trips on Windows.